The update window is not fully usable by screen reader users. Some of its controls, such as the update log, have no Russian name for a screen reader to announce, and it is unclear whether Tab reaches every control. Every control should carry a Russian accessible name and be reachable by Tab, and a test should keep it that way.

The update window, TfUpdate, builds its controls in its constructor. The log, rLog_, is a read-only QPlainTextEdit with an object name but no accessible name, so a screen reader has nothing to call it by. I give it the name "Журнал обновления" where it is created, next to setObjectName. That keeps the name beside the widget it belongs to, rather than in some separate naming pass, which would only pay off in a larger window.

The same fix is going into the main window, the find bar, the SQL console and the CSV list, and the shared audit helper in support/ControlAudit.h provides Unnamed and Unreachable. So the update window gets its own test built on that helper, in the same form as the rest. The test builds an UpdateFixture pointed at a dead local port, shows the window because the Tab check depends on visibility, and expects both lists to be empty. When it fails, it prints the offending controls one per line so the failure message points straight at them. If the audit finds other controls in this window without a name, they need names too.